The slow-storage share is meant to behave like an NFS client, but listing a folder does not yet spare the lookups of its files. After a listing, asking the size of each listed file still sends a lookup per file. Real NFS avoids these with READDIRPLUS, and it answers "end of folder" inside its last reply. A test should pin both down: listing a folder of 30 files costs one readdir, and stat'ing those files afterwards adds no lookups.

Today ReadDir opens the source folder on every call and fills every entry with offset 0, adding attributes when FUSE_READDIR_PLUS is set. The existing comment assumes this spares lookups, but the offset-less fill mode makes libfuse keep the entries itself and send the kernel none of their attributes. So after a listing the kernel still looks up each name. The kernel also asks once more past the last entry, and each of those calls goes through Serve(Request::Readdir) and is counted.

My fix is to fill with real offsets. To do that I have to keep a DIR open across calls, so I add OpenDir and ReleaseDir, which store the handle in fh and count no request, since NFS has no call for either. ReadDir seeks to the given offset when telldir differs. If it is already at the end, it returns 0 before Serve, so the question past the end costs nothing. When fill reports a full buffer, ReadDir seeks back to the entry that did not fit, so the next answer starts with it. "." and ".." get no fstatat attributes, which keeps the kernel from caching plus entries for them. Registering the new callbacks in the operations table still needs a look.

The test builds 30 files of known sizes and takes counters after entryList. It checks each QFileInfo size and then asserts that the lookup count has not changed and that readdir equals 1. Because it reads counters after Unmount, CountersNow must fall back to ReadCounters once the process has stopped.